The end-to-end test for running one copy at a time is flaky on a loaded machine. It takes "still running after 1.5 s" to mean the first copy holds the lock. If that copy starts slowly, the second copy may not yet see it. When a copy exits early, the failure says nothing about why. The test should wait until a copy is really up, tolerate slow starts, and report the exit code and stderr when a copy dies.

Right now the test starts the first copy and then asserts `!first.waitForFinished(1500)`. That only tells me the process did not die within 1.5 s. It does not tell me the copy has taken the lock. On a busy machine the second copy can start before the first one holds anything, and the check `second.waitForFinished(5000)` can also run out. The third copy, started after SIGKILL, uses the same 1.5 s heuristic.

A better sign that a copy is up is that its instance beacon answers. I'll add a small `listening` helper. It uses `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 s and stops early if the process is no longer running or if `InstanceBeacon().knock(200)` succeeds. It then checks that the process is still running. If not, the failure message carries the exit code, normal or crash, and stderr. Because the helper fails inside a lambda, I check `QTest::currentTestFailed()` after the first call and return. The second copy's wait goes up to 30 s.

After SIGKILL the killed copy leaves its lock, and probably its beacon socket, behind. I'll assert that a knock now fails, so a stale socket can't later look like a live third copy. The third copy then goes through the same `listening` check before it is terminated. Taking over a stale lock, including an empty one, is covered by the new unit test on the single-instance lock elsewhere. This test only needs to pin the sequence: the first copy is listening, the second copy exits 0 normally, after the kill nothing answers, and the third copy listens.